The per-form screen tests for the voluntary petition and Schedule D each keep their own hand-written tables of field numbers, control kinds, styles and character limits. Schedule D also runs its own check that every field the program names is on its page. The field contract already owns how each field is bound for the calculation and the field tables. So the same expectations live in two places, must be edited twice, and can disagree. I want the screen tests to cover only what is screen-specific: the header, where each creditor's fields sit, and the digit boxes. The library helpers that exist only for the old presence check should go.

Today the Schedule D screen test has a `kContract` table of `Binding` entries for pages 28, 29 and 30. Each entry lists field numbers with a control kind, an edit kind, a style and a character limit. Examples are the line-1 No/Yes checks, the single-character account digits, the Column A amounts, the read-only page totals and the page-number outputs. `BindTheFieldsOtherRulesUseAtTheirNumbers` walks that table through `ExpectBinding`. `EveryFieldTheProgramNamesIsOnItsPage` does something similar. It merges `CalculationFields()` with `OtherTableFields()`, filters to the Schedule D page range, and runs `CheckScreenFolder`. It reports only the problems whose text starts with one of this form's screen file names. The petition test has its own `kContract` of field runs for pages 0 to 7, in the same spirit.

The problem is duplication of authority. How a field is bound for the calculation chain and the field tables is what the field contract states. These per-form tables restate parts of it by hand, so a renumbered field or a changed style has to be fixed in several places. The hand lists can also quietly drift from what the contract says.

I drop the binding tables and the presence test from the screen tests rather than trying to generate them from the contract. A generated copy would just be a second, weaker run of the same check. What stays is what only a screen test can say:
- the header loads as the calculation fills it;
- each creditor's fields sit where copy, paste and alphabetizing expect them;
- the digit boxes are single characters whose Tab order reaches the next box.

`ExpectBinding` stays, because the digit-box and creditor checks still use it. `kEdit` and `kCheck` stay for the same reason, while `kOutput` was only used by the removed table. The opening comments of both test files should now say what they cover and point to the field contract's test for bindings. I still need to look at that test and confirm it really covers pages 28 to 30 and 0 to 7. Otherwise something is lost, such as the read-only style on the page totals or the one-character limit on the account digits.

On the library side, `CalculationFields()`, `FormCheckReport` and `CheckScreenFolder` existed only for the presence check, so they come out of the header and the source. `CheckScreenFolder` also hid the "no step computes it" problems, a filter that only made sense for that narrower use. `OtherTableFields()` stays, probably because the field contract still reads it. Its comment should say plainly that it holds every (page type, field) read by the creditor slot table, the creditor matrix and the case-upload file. I need to search for other callers of the removed functions before deleting them, and drop the `contract/form_check.h` include from both screen tests.

After this, the remaining tests should still pin down the header, the block placement and the digit boxes unchanged. The whole-folder check that every screen file loads and binds each field once stays in the petition test. The contract side should be the single place that fails when a Schedule D or petition field is bound at the wrong number or with the wrong control.